The test that checks every window opened from the main window shows its texts whole stops at column chooser dialogs. Any window a command shows only after a column is picked never gets measured, so clipped text there goes unnoticed. Those follow-on windows should be checked too.

In the TextosInteiros test, each window that comes up is passed to a callback that measures it with a.Mede(w, onde). There is also special handling for the SQL window, TfQuery. When a command first opens a TEscolhe_Coluna, the callback measures it and nothing else happens, so the window the command would show after a choice is probably never reached. The fix is to answer the chooser inside the same callback, straight after measuring it. I cast with qobject_cast and take the first item of ListBox1. If that item is user-checkable I check it, since some choosers probably want checked items rather than a selection. I set it as the current item, click bOK, and return so the TfQuery branch is not tried on it.

There is one edge case. An empty ListBox1 has no item to pick, so in that case I fall through without accepting. The test then shows whether the chooser's follow-on windows are measured too. This needs the TEscolhe_Coluna header. I should still check that ListBox1 and bOK are reachable members.